The action log window does not always land where it should. If no other window of the program is in its way, it should sit beside the navigator at the bottom of the main window. Instead it gets pushed elsewhere whenever that spot is not wholly inside the screen's available area, for example when the main window covers the whole screen, taskbar included. Also, the first time the log is shown, its position is worked out before its window frame exists, so its bottom edge ends up off by the frame. It can then cover the buttons of the wizard or editor it was meant to avoid.

Today `PlaceClearOf` uses one test, `clear`, for everything. A rectangle passes only if it lies inside `area` and meets none of `others`. The wanted rectangle faces this same test, so a spot that no window overlaps is still rejected when it pokes out of the available geometry. Then the loop looks for a place beside some window. That is wrong: with nothing in the way the log belongs where it was asked to go. I split the test into two. `free` checks only for overlaps with the other windows and decides whether the wanted rectangle is kept. `clear` adds the area check and applies only to the other places tried beside a window in the way. The header comment needs the same wording change. The "below it" case in the test table worked only because of the old behaviour: its window ends at y 599, above the wanted rect at 650. I make that window taller so it really overlaps, which gives y 700 as the place below it.

The second problem is in `ShowActionLog`. It reads `log_->frameGeometry()` once, before `show()`. Before the first show, the frame is probably just the bare widget geometry with no title bar. So the computed top is off, and the clearance check runs on the wrong size. I move the computation into a local lambda and run it before showing. Then I compare the frame size after `show()` with the size before it, and place the log again if it changed. On later shows the size is stable, so this costs nothing. I keep the first placement so the window does not flash up at a random spot.

The wizard test should use a wizard that truly covers the log's default place while leaving room above it. Then the log has to move clear of it, and the frame correction is what decides whether it overlaps.